When a band in a projection batch rises to the ROI's last row, the analysis finds a peak on that row but cannot read an amplitude for it. The Analysis.txt row then holds an unreadable number about 200 digits long. Such a peak should show -1 in its amplitude and FitError columns, the same marker FitError already uses, so that files stay readable and parseable.

A peak on the region's last row has no pair of positions around it, so its amplitude cannot be measured. The projection analysis marks that amplitude with an out-of-range value. The batch writer and the debug-file writer appear to print that value unchanged with a fixed-point format, which is probably where the 200-digit number comes from. I want every column of such a peak that holds the out-of-range value to be written as -1, the same way FitError writes its own failure. The marker must be recognised where the value is formatted. Picking a smaller marker would be the wrong fix, because it could still be mistaken for a real amplitude. The debug fit file and the curve built from the fit need the same treatment.

The test writes a bands image with one band at 605, so it rises to the last of rows 400 to 599. It runs RunProjectionBatch and reads the last line of edge.Analysis.txt. It checks that the first field is edge.png and that, after the 11 leading fields, the row splits into whole 7-field peak groups. It then pins down three things. At least one peak has amplitude "-1.000". Each such peak has FitError "-1.00000000" at offset 5. No field in the row is 20 characters or longer, which catches any other column that still prints the raw marker.